In the process monitor table, the Status column keeps a fixed narrow width. Longer status words get cut off, and any spare width in the table goes unused. The Status column should take the room the table has left so full status text is readable, while the tag and name columns keep their widths.

Right now CProcessMonitor builds the table with setStretchLastSection(false). The Tag column is set to 80 and the Name column to 180. The Status column gets no explicit width in the lines I'm touching, yet the test expects exactly 70, so the header probably hands it a fixed default. Any status word wider than that gets elided, and the rest of the table's width sits empty. The simplest fix is to stretch the last section so Status absorbs the remaining space. Hard-coding a larger width would only move the cutoff point and would still waste room on wide windows.

With stretching on, a narrow table could squeeze Status to almost nothing. I'm setting a minimum section size of 40 so the column never vanishes. That minimum also applies to the header's other sections, but 80 and 180 are both above it. The existing test asserts the Status width equals 70. With stretching, the width now depends on the viewport, so the test should check that it is at least 70. The Tag and Name widths stay pinned at 80 and 180.